The extract, add and test verbs each parse --password and --password-file by hand, in three copies of the same option handling. That invites drift, because a fix or a change to one copy can miss the others. I want one shared way to read the password options, so the three verbs behave the same with one copy to maintain.

Right now parseExtract, parseAdd and parseTest each have two branches. One calls scan.option("--password", value) and the other scan.option("--password-file", value). Each branch returns a UsageError if scan.problem() is non-empty, and otherwise stores the value in o.password.password or o.password.passwordFile. The blocks are identical across the three verbs. I'm moving them into the shared header that already holds scanOperandsAndJson, as an inline helper. It takes the ArgScanner and a PasswordOptions, which means including cli/PasswordSource.h, and it returns true when the current word is one of the two options.

The helper itself doesn't return a UsageError. It only assigns when scan.problem() is empty, so a missing value leaves the password unchanged. Each caller keeps its existing problem check and returns the same UsageError as before. This keeps the callers' else-if chains intact and keeps the helper independent of each verb's Parsed type. parseTest no longer needs its local value string. Tests should check that both options set the right field, and that a bare --password still gives the same usage error in every verb.